The new-mail desktop notification only offers one thing: clicking it to bring the window up. It never says which message or account it was about. Nothing else can be done from it, such as marking the mail read or opening that message. It also offers a "Show" action to services that don't support actions at all. When the desktop dismisses our notification, we still treat it as live and try to replace it. Notifications should be able to carry extra actions and a tag for what they concern. Actions should be offered only where the service supports them. A chosen action should be reported along with that tag.

Right now TDesktopNotifier::Show takes only a title and a body. Notify always sends the action list with "default" and "Show", whatever the service says it supports. ActionInvoked emits Activated() with no arguments when the id matches FLastId and the action is "default". AskCapabilities reduces the GetCapabilities reply to one bool, whether "body-markup" is listed, and CapabilitiesAnswered stores that in FBodyMarkup. So nothing tells the caller which mail a click was about. No actions besides the default exist. And a service that never listed "actions" still gets sent some.

I'll widen Show to take a vector of TNoticeAction (key and label) plus a QVariant tag, and carry both in TNotice so waiting and tray fallbacks keep them. Instead of adding a second bool to the async lambda, CapabilitiesAnswered will take the whole QStringList, or an empty one if the reply is invalid. It then derives both FBodyMarkup and a new FOffersActions from it. Further capabilities can then be read later without touching the call path again. Notify will build the action list only when FOffersActions is set: first the default with a translated "Show", then each offered key and label. When actions aren't offered, the list stays empty, default included.

The tag and actions have to be remembered for the notification the service actually showed. So on a valid Notify reply I'll store the notice in FShown next to FLastId. ActionInvoked then emits Activated(FShown.Tag) for "default". For anything else it emits ActionChosen(key, tag), but only if the key is one FShown offered. The service broadcasts these signals to every listener for every program's notifications, so checking that the id matches our last one isn't enough. A key we never offered must be ignored. An id of 0 is never ours, and FLastId starts at 0, so that case returns early. That way a stray signal before we've shown anything can't match.

I'll also connect NotificationClosed. When our current notification closes, FLastId goes back to 0 and FShown is cleared. The next Notify then creates a fresh notification instead of asking to replace one that's gone. A late ActionInvoked for the closed one then finds nothing to act on. Closures of other ids are ignored. The tray path on one build (the branch without a bus) gets the same widened Show signature, passing actions and tag into TNotice even though the tray just shows text.

Other places have to follow. The header needs TNoticeAction, the new TNotice fields, FOffersActions, FShown, the NotificationClosed slot, and the changed signals Activated(QVariant) and ActionChosen(QString, QVariant). Connections to Activated elsewhere need a look, since its signature changes. Callers of Show still need to pass real actions and tags. Since ShowHook still gets only title and body, anything relying on it won't see actions.

For tests, the recording service should move into shared test support so it can report ActionInvoked and NotificationClosed and record the actions list it receives. The tests should pin down several things. Actions are sent only to a service listing "actions", and a service without it receives an empty list. Activated carries the tag of the shown notification. ActionChosen fires only for offered keys, with the right tag. Clicks on other ids, and keys not offered, are ignored. After NotificationClosed, the next Notify sends a replaces id of 0, and a late click on the closed id does nothing.